The WASAPI render stream starts with an empty endpoint buffer. Under Wine's exclusive mode, and on some devices, the device thread's first pass asks for the whole buffer, which is more than the stream holds at the start, so the sound breaks off a few blocks in. The client should be loaded with silence before it starts, as the platform asks. Tests need a fake endpoint that behaves like a real device so they can check for this.

The fake audio client's ReleaseBuffer hands only the frame count to the endpoint's CommitBuffer and ignores flags. Because of that, a release with AUDCLNT_BUFFERFLAGS_SILENT cannot be told apart from real data. Initialize passes only the buffer size and block alignment, so the endpoint never learns the rate. Start and Stop only record the call. Padding is scripted, so a test cannot see a device drain the buffer over time.

In this file I pass the flags through to CommitBuffer. The endpoint can then treat silent frames as zeros whatever the buffer holds. I also pass nSamplesPerSec to NoteInitialized. Start tells the endpoint it started only after the recorded call succeeds and the client is initialized, so a refused or uninitialized Start never sets the clock running. Stop notes the stop before recording it, so the frames played up to that point are frozen even when the injected Stop failure is returned.

The real-time mode should be opt-in, so the existing tests keep their scripted padding. A test should check that the first GetBuffer after StartRender is a full buffer of silence, and that the played output has no dry gaps early on.